When a user types into a data-aware edit and the dataset is posted without the edit first writing its text, the typed value never reaches the field and is silently lost. Posting should take in whatever is still pending in bound controls. If that text is refused, the Post should stop with the error and leave the dataset in edit state.

Right now TDBEdit only pushes its text into the field when UpdateRecord is called explicitly, and the existing test calls edit.UpdateRecord() before ds->Post(). TClientDataSet::Post gives bound controls no notice before BeforePost, so anything typed but not yet written is dropped. I'll add a deUpdateRecord data event that Post sends to every link (over a copy of links_, and only when disabled_ is 0) before BeforePost runs. TFieldDataLink handles it ahead of its usual filtering and calls an OnUpdateRecord callback unless busy_ is set. That way a refused value makes UpdateRecord throw, and the throw aborts Post. TDBEdit wires the callback to UpdateRecord. Going through the existing link callback is better than having the dataset know about specific controls.

Other listeners must ignore the new event. TDataSetModel::onDataEvent needs an empty case for it so it doesn't fall into a refresh path. The test should show that Post with the refused "7a" fails with the integer-conversion message and leaves State at dsEdit. Then, after typing "8", a plain Post should write CODIGO as 8 with no explicit UpdateRecord.